Tree view nodes build their icons eagerly, and every node builds its own. Each time a node's icon is refreshed, both its normal and its selected picture are drawn from the tree's image list and wrapped in a fresh icon. This holds even when many nodes use the same picture numbers and even when the node is never painted. Large trees therefore spend time drawing the same pictures over and over. Nodes should show the same icons as now, but without this repeated and upfront cost.

Right now TTreeNode::UpdateIcon draws imageIndex_ and selectedIndex_ through the tree's TBitmapList::DrawImage, converts each result to a pixmap and adds it to a new QIcon. Work is proportional to the number of nodes, not the number of distinct pictures. RefreshIcons runs this for every node whenever the images change. I'll move icon creation into the tree as NodeIcon(imageIndex, selectedIndex). It keeps a mutable map keyed on the pair of indexes, so nodes with the same pair share one QIcon. The icon itself comes from ListIcon in the new DeferredIcon header, which probably builds an icon whose pixmaps are drawn only when first painted. The button-image and application-icon code is moving to the same approach. Without images_, NodeIcon returns a null icon, matching today's empty QIcon.

The cache needs a clear invalidation rule. RefreshIcons is where picture changes arrive (SetImages calls it), so it must clear nodeIcons_ before it walks the nodes. Otherwise icons made from the old pictures would still be shown. An invalid index should still produce an icon with no pixmap for that mode, but I still need to check ListIcon's behaviour there. The header needs the map, the declaration and the includes. A test should compare NodeIcon pixels against the old eager icon for both the Normal and Selected modes, and check that equal pairs share a cacheKey.